Two kinds of malformed file are not yet pinned down for settings and temperament files. A file whose lines end LF CR instead of CR LF should be reported as a CR without LF on item 2's line, at the CR that starts that line, not where reading happened to stop. A very short UTF-16 file of 12 bytes should still be recognised as UTF-16 rather than Windows-1252. Both formats must give the same defect in the same words.

The table in FormaDeiFile.GliStessiDifettiConLeStesseParole pairs a settings file with a temperament file that share one defect, and expects the same message for each. The only difference is that the temperament message names the item, as in "(Descrizione)", and ends with its own count of items: 29 for settings and 87 for a temperament. No row yet covers LF CR line endings. With LF CR, item 1's line still ends in LF, so the first fault is the CR at the very start of item 2's line. I suspect the reader could report the position where it gave up instead, so the expected message says "la riga della voce 2 contiene un CR senza LF", followed by the shared fineCR suffix. To build these inputs I need a small helper, LFCR, that swaps every CR LF for LF CR. It searches from i + 2 after each swap so that it never matches across a pair it has just written.

The second row covers UTF-16 detection on a tiny input. Utf16 of "\"a\"\r\n" is five characters and, going by the row's name, 12 bytes. Any check that needs a longer stretch of bytes could miss it and fall through to a bytes or line error. Both files must then give the full UTF-16 explanation. If the reader's UTF-16 check or CR handling does not produce these messages yet, it probably needs a look as well.